The mapping-grid tests are spread over several near-duplicate test functions: one for headers mapped by name, one for a workbook sheet, one for unusable names, plus a file-type list check and its own helper class. Each sets up the sample state in its own way and asserts on a different subset of the outcome. Failure cases never start from a grid that already holds a row, and success cases never check the message count directly. I want one table-driven test that checks every case for the return value, the exact rows left in the grid, and the message box. It should be shorter and cover at least as much.

Today the file has a static `sample` helper that fills `loadMode`, `filePath`, `fileTitle` and `sheetName` on `t.state`. Three tests use it. `sampleFileIsMappedByName` writes a header twice into `sample.csv`, puts a "left over" row in the grid, and expects success, exact rows and no boxes. `workbookSheetFillsTheGrid` loads the Contacts sheet of `one_sheet.xls` and checks only the return value, the row count and one row. `unusableNamesAreReported` loads fixtures that fail and checks a row count, one Critical box and its opening text. A fourth test, `fileTypeList`, fills a local `StringList` implementing `ItemList` and compares the codes with CSH, CSN, XLH, XLN. That test is the only reason the file includes `core/ItemList.h` and `source/FileTypes.h`.

The split hides an asymmetry. The failure test never seeds the grid, so it cannot show whether a failed load clears rows already there. It also compares only `rowCount`, so for "a name twice" it knows that two rows remain but not which two. The success test, for its part, only checks that the boxes are empty. It does not compare the return value with an expectation that also covers failures. One table with columns for source, type, rows and message lets every case run the same assertions. The return value equals `message.isEmpty()`, `grid.rows()` equals the expected rows, and the box count is 0 or 1. When there is a message, it must be the opening text and the icon must be Critical.

To keep the table to one input column, I encode the source as a string. Text without a dot is a header: I write it twice into `sample.csv` in the test folder, as before. Anything else is a fixture name, with an optional "#sheet" suffix split off by `section('#')`. The sheet name is taken from the part after '#', which is empty when there is none. The catch is that a header containing a '.' would be read as a fixture. None of the current headers has one, and I will note the rule in the comment above the data function. I am inlining the state setup into the one test, so the `sample` helper goes away.

Every row now starts with the grid holding {9, "left over"}. The failure rows therefore pin down more than before. "numbers as names", "missing file", "missing sheet" and "unknown type" must end with an empty grid. "a name twice" must hold exactly {1, "Name"} and {2, "City"}. The old count of 2 becomes those two specific rows, and the seeded row must not survive. If the loader leaves that row behind on some failure path, this test will show it, and the loader will need a look rather than a looser expectation.

The file-type list check does not fit this table, and I am leaving both it and the workbook-sheet success case out of this file. I still need to check that the workbook fill and the CSH/CSN/XLH/XLN order are covered somewhere else in the suite. With `fileTypeList` gone, `StringList` and the `ItemList.h` and `FileTypes.h` includes can go too. I will confirm that nothing else in the file still uses `FileTypeCode`.

The assertions should hold exactly as they did for the old success rows: same headers, same types, same expected rows, no boxes. The failure messages keep their texts, built from the shared " - The following error has occurred\r\n" suffix and `kHeadersMessage`. The one new strictness is the exact rows after a failure, starting from a seeded grid. That, together with the return value being tied to whether a message is expected, is what this test should pin down.